When display set-up fails at any step, initDisplay just returns false. No message box appears, which is intended, but nothing records which step failed either. A user who gets no picture cannot tell whether the set-up window was quit, the mode switch was refused, or the depth buffer could not be attached. I want each failed step to leave a short, specific reason on the display context. The caller can then report it, and the tests should pin that text down.

Today the test FailingStepsStopSilently makes each step fail in turn, from createDriver through setViewport. It checks only three things: the run returns false, no message was shown, and setZeroMaterial was never reached. The same bare false comes back whether the user quit the set-up window, the adapter would not open, or the viewport was refused, so there is nothing to report. I plan to have initDisplay clear a failure string on the context at entry and fill it at each early return. When the layer has its own error text, that text is appended, except on the two set-up-window failures. I keep this separate from showMessage because these failures are meant to stay box-free, and the test goes on asserting that messages is empty. The caller decides how to surface the string.

The test becomes a table of steps paired with exact expected sentences, compared with EXPECT_EQ. Those sentences carry no layer suffix, so the fake layer probably reports an empty error. The createDriver case is subtle: in this rig, failing it means no adapter lists a mode, so the set-up window cannot choose anything. The reason given is therefore the set-up-window one, not "cannot open the chosen display adapter". The mode-switch and flip-chain sentences include the rig's 640x480x16 mode name. I also add a separate case where the set-up function itself returns false. It must yield the same set-up-window reason, so quitting is distinguishable from a device failure.